Single-document set and remove are slower than they should be, and the cost adds up when many documents are written. Each write does avoidable work even for a brand-new document. Writes should get cheaper while the stored documents, their index rows and the access checks behave exactly as they do today.

Today `set` and `remove` each build a fresh ValueMap with a "kind" entry and pass it to `write`. `write` then parses the path, checks access and dispatches on the kind it was just given. `writeDocument` always runs an upsert and then deletes the document's field_index rows, even when the document did not exist before. It then builds the multi-row index insert text from scratch on every call.

I'll split the path parsing and access check into `accessedPath` and the data/merge handling into `setDocument`. That lets `set` and `remove` call straight through, while `write` keeps serving batches. Instead of the upsert, I insert with DO NOTHING and look at `numRowsAffected`. Only when no row was added do I update the data and delete the old index rows. The index insert text depends only on the field count, so I'll cache one per count in `indexInserts_` and reuse a `params_` vector instead of allocating new ones. The header needs the `<vector>` include. Tests should pin down that overwriting a document, including within one batch, drops its stale index rows. They should also check that merge still works and that access is checked before anything is written.